The numbers inside the exporter's messages follow the language of the words instead of the desktop's number format. Someone with an Italian desktop who asks for English text gets "12.25" where their system writes "12,25", and someone with LANGUAGE=it on an en_US desktop gets commas. The plates already use the system's numbers, so the messages disagree with them. Numbers in messages should follow the desktop's numeric setting whatever the language of the words. Only when the desktop is on the C or POSIX locale, which has no number format of its own, should they follow the language.

Today LanguageLocale looks only at inUse. It returns an en_US QLocale for English and an it_IT QLocale for Italian. Every number formatted through it therefore takes its decimal separator from whichever language the words came out in. The header comment says this outright: "45,667" in Italian, "45.667" in English. The same comment notes that the plates keep the system's format, so a message and the plate it describes can write the same value differently.

The obvious candidate is QLocale::system(), but I don't want it. Qt builds the system locale partly from LANGUAGE, so LANGUAGE=it on an en_US desktop would bring in Italian number conventions. That is exactly the mixing I'm trying to remove. What I want is what the C library uses for LC_NUMERIC: the first non-empty value of LC_ALL, then LC_NUMERIC, then LANG. LC_MESSAGES and LANGUAGE decide the words and must have no say over the numbers. I read those variables with qEnvironmentVariable and treat an empty value as unset, so the next one is tried. I strip the codeset after the dot and any modifier after '@', so "it_IT.UTF-8" or "de_DE@euro" becomes a plain locale name QLocale understands. If nothing is left, or the name is C or POSIX, I fall back to the old language-based choice, because C has no numbers of its own. Other locales simply bring their own separator; fr_FR, for instance, gives a comma even though the words fall back to Italian.

The header comment has to be rewritten to say the numbers are the desktop's and only fall back to the language under C. Callers of LanguageLocale probably need no change, since the function keeps its signature. I should still check that none of them relies on the old tie between language and separator.

The test LanguageFollowsTheSystemUnlessTold already runs the exporter under a table of environments and --lingua options, so I add a decimalPoint column next to english. Several cases deliberately split the two. LC_MESSAGES=en_GB over LANG=it_IT gives English words with a comma. LANGUAGE=it over LANG=en_US gives Italian words with a point. --lingua en under it_IT gives a comma, and --lingua it under en_GB gives a point. The C, C.UTF-8 and POSIX cases keep the comma, because the Italian fallback applies there.

The existing second run with "C --latitude 45 --longitude 0" ignores its output, so it pins nothing about numbers. I replace it with a run that passes --site-longitude 12.25 and --timezone Europe/Rome. I then check that the first line of output is the longitude-minus-meridian message, in English or Italian, with 12.25 and an offset of -2.75. When the case expects a comma, the expected text has its dots replaced by commas. That replacement only works because no other dot appears in either sentence, and both are checked whole.